If the app becomes active while session reporting is disabled, or while the measurement engine is still starting at launch, no session ever starts. Once reporting is enabled with the app active, exactly one session should start, even if reporting is enabled repeatedly.

Today setReportingEnabled(true) only reschedules the user-engagement timer when the app is active and no timer is running. It does nothing about the session itself. An activation that arrives while reporting is off, or before the engine is ready, is dropped, so the app stays active with no session until some later activation. The fix is to start the missing session when reporting turns on. That start has to happen on the main queue, where activations are handled, so an activation and this catch-up never both start a session. The check is shouldStartNewSession, re-read inside the async block. The block also rechecks isAppActive and isReportingEnabled and holds a weak reference, because the reporter may be gone or disabled again by the time the block runs. I still need to confirm that logSessionStartEvent updates whatever shouldStartNewSession reads, so a second enable does not start a second session.

For the test, I turn collection off, post an activation, and expect no "_s" event. Then I enable twice and expect exactly one "_s" event, with "_sno" equal to 1.